The 3D edge sample set cannot load its own training data. Its cases need to be read from the test-data folder as byte and label volumes, turned into edge maps that ignore voxels near the border, and staged into the training folder. Failures should stop the run with clear messages.

Today Edg3DSampleSet, a PbtSampleSet, declares resetLoaded, which sets params.loaded to 0, and a sample-position unpacker. It has no loader of its own, so nothing stages 3D training cases into params.dirTrainData. I am adding an override, loadTrainingData(EdgSampleSetParams&). It empties and recreates dirTrainData, then for cases 0 to numTrain − 1 reads I%05i.3dm and I%05i_label.3dm from dirTestData. The edge map is label / 255 on voxels at least `radius` inside every face and 0 elsewhere; a negative radius counts as 0. edgeFraction is the sum of the edge maps over the interior voxel count, summed in float, and is 0 when there are no interior voxels. It writes I%05i.3dm and I%05i_prob.3dm, then sets loaded to 1. The comment notes that no driver calls this loader.

Failure handling has to follow the text exactly. A case that does not load is printed on its own line, then either the training-image or the true-edge message, depending on which volume failed, and the run exits with status 1. A folder or file that cannot be written also names itself on a line and exits with status 1. Tests should pin down the border mask, including a radius larger than half a dimension, the negative-radius clamp, edgeFraction with no interior voxels, the output file names, and each failure message and exit status. The definition in the source file and the EdgSampleSetParams fields it uses still need a look.